The test that flips the mode from another thread while a stream runs is weak today. It processes a fixed 200 frames and only asks that the other thread toggled at least once. Because the decode path is getting faster, those frames can end before many mode switches happen. The test should guarantee real overlap: it should keep streaming until the mode has changed many times and still check that every frame decodes correctly.

Right now the loop runs exactly 200 frames and then checks good == 200 and toggles > 0. The decode step is being split per frequency into templated passes with restrict-qualified blending, so each frame gets cheaper. Two hundred frames may then finish while the control thread has switched the mode only a handful of times. The test would still pass, but it would barely exercise the race it names.

I'll make the frame count depend on the toggles instead of picking a bigger fixed number, which could still be too small on a fast machine. Frames keep coming until at least 200 have run and toggles reaches 2000. A cap of 2000000 frames stops a stalled control thread from hanging the run. Because the frame count is no longer fixed, I count frames and expect good to equal frames. I then assert toggles >= 2000, so hitting the cap shows up as a failure rather than a silent pass.